Batch calls that run on the thread pool read the worker-count environment variable (TESSARLINE_NUM_THREADS) from inside the parallel module, often after the Python binding has dropped the interpreter lock. Another Python thread may be assigning os.environ at that moment, and reading the environment concurrently with such a write is unsafe. The environment should be read only while the lock is held, and the parallel code should never read it itself. A second problem: a pool built for a single call starts as many workers as requested even when a small batch leaves most of them with nothing to do. That wastes thread start-up for short inputs.

Today `run` takes an optional thread count. When there is none it calls `shared_pool()`, which, on first use, calls `default_worker_count()` to size the pool. When there is a count, a request of 0 and the fallback after a failed build both call `default_worker_count()` again. That function reads the environment fresh on every call. The binding's `codec_batch` drops the interpreter lock before calling into `SarfCodec`, so these reads can happen while another Python thread writes os.environ. The cause is that a reader sits deep inside the parallel module, far from anywhere the lock is known to be held.

A mutex around the reads inside this module would not help, because Python's own writes do not take it. What works is reading once in the binding while the lock is still held and passing the number down. So I bundle the optional count with a resolved default into a `ThreadRequest` struct. The default lives in the request instead of a second parameter so that `SarfCodec::ThreadRequest` can simply alias it and the batch signatures take one argument. `shared_pool` gains a `workers` argument that only the first, creating call uses. After this, nothing in this module calls `default_worker_count()`, and I say so in its comment. The separate three-argument overload of `run` becomes a defaulted `make_pool` parameter.

While touching the sizing logic, I cap a per-call pool at the number of chunks the job splits into, using the existing `chunk_size`, with a minimum of one worker. Extra workers could only wait. This applies to both the requested size and the fallback. The shared pool is deliberately not capped, because it outlives the call. I clamp `default_workers` to between 1 and `kMaxWorkers` in both `run` and `shared_pool`, since a caller could pass 0. When n is 0 the per-call pool is still built, with one worker. A count above `kMaxWorkers` still maps to `kMaxWorkers` before the cap is applied.

Other changes follow from this. The binding has to set `request.default_workers` before it creates `ReleasedLock`, and the converter has to write `num_threads` into the struct. The codec's batch methods and `map_texts` take the request by const reference. Any other callers of `run` or `shared_pool` still need a look. Tests should check that a factory receives at most the chunk count for a small n, and exactly 1 for n = 0. They should check that a request of 0 uses `default_workers`, that the fallback receives the capped default after a failed first build, and that a `default_workers` of 0 becomes 1.